In `HoContent::registerScriptGlobals`, the lookups for numbered scene elements are written out by hand as loops. There is one loop for the pointer and pointer-light elements and one for the journal objective titles, objective texts and completed titles. Each loop repeats the same name-formatting and lookup steps once per element family. That makes the function long and means any new numbered family needs another copy. I want these lookups expressed once, each family in a single readable statement, and every element lookup must behave exactly as it does now.

Right now `registerScriptGlobals` fills `pointerElements` and `pointerLightElements` with one loop over 16 indices. It fills `objectiveTitles`, `objectiveTexts` and `completedTitles` with another loop over 10. Each loop body formats a name like "pointer_%.2d" into a 32-byte stack buffer with `std::snprintf` and passes the result to `sceneElement`. `sceneElement` already returns nullptr when the scene is null, so a missing scene just leaves null entries. The duplication is purely mechanical: a format string, a target array and a count, all inside one repeated snprintf/lookup pair.

I'll add a small file-local helper next to `sceneElement`. It takes the scene, a printf-style format, an output array of `ESceneElement*` and a count, and fills entries 0 through count - 1. Each family then becomes one call. I'm choosing one call per family over a helper that fills several arrays in a single pass. The shared loop is only an accident of the families having equal counts, and splitting them costs nothing but a few extra loop passes at registration time. The helper also keeps a format-plus-index signature, not one that takes a prefix, so the existing "%.2d" zero padding stays exactly as it is.

For edge cases, I'm raising the buffer to 64 bytes. The longest current name, "completed_title_09", fits easily in either size, but the helper is now generic and later callers may pass longer patterns. Ordering matters too: each array should still get index i mapped to the name formatted with i. The counts of 16 and 10 are passed as literals, the same as the old loop bounds. They must not exceed the declared array sizes, and I should double-check those declarations, since the helper can't see the arrays' lengths. The format is not a literal inside the helper, so the compiler may warn under -Wformat-nonliteral. That is worth checking in the build.

Nothing else should need to change, because the globals and their names stay the same. A test would load a pointers scene and a journal scene and check that, for example, `pointerLightElements[7]` resolves to "pointer_light_07" and `completedTitles[0]` to "completed_title_00". It would also check that a null scene leaves every entry null.